The test files no longer match the project's formatter output. In the zone-name test, the list of rejected names inside a range-for is wrapped by hand in a style the formatter would not produce. A matching line in the calendar program test runs past the column limit. Both should be reformatted so that a formatting check passes without touching what the tests check.

Right now the loop over rejected names in `PlainZoneNames` puts its braced list right after `name :` and breaks it by hand. It also packs two strings onto some continuation lines and three onto others. In the calendar test, the `RefusesAZoneTheSystemDoesNotKnow` loop header with its three TZ strings is too long for one line. Neither issue changes behavior. The problem is only that running the formatter rewrites these lines, so the files drift from the rest of the code.

I'll apply the layout the formatter wants. It breaks after the colon and puts the braced list on its own indented lines, filled as far as the column limit allows. I could hand-tune a different wrap, but the formatter would undo it, so it is simpler to accept its layout. The strings, their order, and the assertions (`EXPECT_FALSE(IsPlainZoneName(name))`, exit status 64) stay exactly as they are. No test behavior changes. The only thing to confirm is that the formatter reports nothing further on both files.